The "Konfiguration Stammdaten" dialog, like the help search and notepad windows, shows a generic window icon in the title bar and taskbar instead of the application's Kynovia icon. Every dialog should carry the application icon so the program looks consistent.

Right now the Tfrm_stammdaten constructor sets the object name, title, fixed size 369×246 and modality, but never calls setWindowIcon. Whatever icon the dialog ends up with is probably the platform default or one inherited from elsewhere, and that does not reliably match the Kynovia branding. Tfrm_notizblock already calls ressourcenLaden() but sets no icon either. I want each dialog to set the icon explicitly from the embedded resource ":/kynovia.png". The alternative of setting one application-wide icon would be a single central change, but I don't know when that runs relative to these dialogs. The per-dialog calls match the existing constructor pattern.

The embedded resource only resolves once it is registered. That is why ressourcenLaden() from shell/ressourcen.h has to run at the top of the constructor before the QIcon is built. I also need to add the QIcon include. Tfrm_hilfesuche needs the same two calls, and Tfrm_notizblock only needs the setWindowIcon call. A test should check that windowIcon() is not null on each of these dialogs once it is constructed.